TGrFrame keeps its own pane kind, separate from the kind its model base already tracks. The two copies can drift apart, so margins, resize limits and scrollbar layout may be decided from a stale value. The frame should have one authoritative kind.

Right now TGrFrame declares a private kind_ with its own Kind()/SetKind() accessors. BottomMargin, FrameCanResize, ShowVertScrollBar and WithAutoSizeTarget all read kind_ directly, for example to test whether the low 16 bits equal panekind::TradingSystem. According to the comment I'm writing, the model base already carries a kind. That makes the frame's copy a duplicate that only stays correct if the body sets both.

The fix is to drop kind_ together with its accessor pair, so that Kind() resolves to the base's version. Then every place in the .cpp that used kind_ switches to calling Kind(). Because the masking stays (Kind() & 0xFFFF), the behaviour is the same whenever the two copies agreed. I could have kept the member and mirrored it into the base instead, but then there would still be two sources of truth. Anything that calls TGrFrame::SetKind probably needs a look, to confirm it now ends up on the base setter with a compatible type.

A test should set the kind through the base and check that a trading-system pane gets the narrow tool panel and the fixed row-based resize height.